Planning renames by visiting every object is implemented twice, once in the shared rename-collecting routine and once as hand-written loops in `RenameEngine::planByVisitingAll`, and the two copies behave differently. The shared routine copies a renamed standard object into the custom table and then deletes the original, so the object does not keep its address. Observers are also never told about objects that are destroyed or merged into. The shared routine should behave the way the planner needs, so that both paths give the same results and the planner no longer carries its own copy.

Right now `collectRenames` walks a table and calls `renameByPattern` on each object. If there is a destination and the replacement is not `kSentinelId`, it does `destination->add(table.at(i), policy)` followed by `table.removeAt(i)`. That is a copy and then a delete: any reference held to the moved object goes stale, and `add` never gets an observer. `planByVisitingAll` avoids the shared routine. It repeats the loop over `file.standardTable` using `takeAt` and passes `this` to `add`. It then loops over `file.customTable` a second time to track whether any object changed `newId` where it sits, and only in that case calls `sortAndResolve`.

I will make the shared routine the single version. It will move with `takeAt`, accept an optional `TableObserver*`, and return whether an object that stayed in the table got a different identifier. The observer parameter defaults to `nullptr`, so other callers still compile, and they are free to ignore the return value. The planner then makes two calls. The first runs on the standard table with the custom table as destination, and its return value can be ignored because every renamed standard object moves out. The second runs on the custom table with no destination, and its result decides whether to sort. The existing call to `sortAndResolve` stays as it is. A separate "was anything reordered" helper would split one walk into two passes, so I am folding the check into the walk instead.

One subtle point is the in-place check. `before` has to be read from `table.at(i).newId` before calling `renameByPattern`, and the comparison may only run when nothing was removed. After a `takeAt`, index `i` points at the next object, so comparing there would be wrong. With a null destination nothing is ever removed, so every object in the custom table is checked, the same as the old second loop. The header comment also needs to describe the address guarantee, the observer and what the return value means.

Tests should pin down several things. A reference to a standard object must still refer to the same object once it is in the custom table. When an object merges into an existing custom object, the engine must be told about it as an observer. `sortAndResolve` must run only when a custom object was renamed in place. The rename list must keep the same entries in the same order as before.